Saving a large file stalls because every buffered block is written to disk on the calling thread, so formatting the next block has to wait for the disk. Writing should overlap with producing the data. Errors must still surface at commit, restart must still work, and discarding must still clean up.

Right now AtomicFile::flush writes the buffer synchronously through io_, retrying on EINTR and treating a zero-byte write as ENOSPC. It tracks written_ and writtenBack_ and calls sync_file_range every kWriteBackStep bytes. I want to move all of that, including the write-back hint and the truncate-and-seek in restart, into a WriteBehind object that writes on a side thread. The class then keeps the buffer, the fd and the writer, besides the target, the temporary name and errno_. The writer is held by unique_ptr because it owns a thread and probably captures its own address, so it has to stay put when the AtomicFile is moved. A moved-from AtomicFile then has a null writer_.

commit has to wait for the writer and take its errno before calling fsync. discard must reset the writer before closing fd_, since the thread may still be using that fd. Because the buffer is handed off, flush has to reserve kBufferSize again. Tests should check that a write error shows up at commit, that restart truncates the file, and that destroying the object in the middle of a write leaves no temporary file behind.